When the xsl table has no exchange file, it is built from the tag statistics and committed right away. Any follow-up work on those fresh rows, such as writing them out, can only run after the commit. If that work fails, the table is already kept. The next run then finds the table present and skips it, so the follow-up never happens again. Callers need a way to run their own step on a table filled from the statistics, so that a failure leaves no table behind.

Today `BuildTable` opens one transaction, drops the table if asked, and calls `CreateAndFill`. For `kXsl`, that function either imports the exchange file and returns, or calls `analysis::BuildTagTableFromStatistics`. `BuildTable` then commits. `PrepareXslTable` returns false when the table already exists. So a caller that acts on the rows after `PrepareXslTable` returns works on a committed table. If that step throws, a retry will not rebuild the table.

I will add an optional callback type, a `std::function` taking the `store::Connection`, to the header. `PrepareXslTable` takes it with an empty default and passes it through `BuildTable` to `CreateAndFill`. There it runs only in the statistics branch, right after the build and before the commit, so a throw rolls everything back. I considered handing the caller the transaction, or dropping the table after a failed follow-up. Both leak the transaction design out of this file. The callback keeps "commit only a complete table" in one place.

Edge cases: an empty callback is skipped. The file-import path returns early and never calls it, which is probably right because the file already exists. `PrepareCharTable` and the alt path are unaffected through `BuildTable`'s default argument. `BuildTable` never used its `Prompter`, so I leave that parameter unnamed. The header needs `<functional>` and a forward declaration of `store::Connection`. The separate `WriteXslXml` is probably what a caller will use to write rows it already holds.

Tests should check several things:
- The callback runs once and sees the filled rows.
- A throwing callback leaves no xsl table, and the next call builds it again.
- Nothing runs when an exchange file exists or the table is already present.